Replacing text inside a file with replaceInFile currently leaves the rewritten file with whatever default permissions a freshly written file gets, not the permissions the original had. A file that was private to its owner can end up readable by others after an edit. The rewritten file should keep the original's permission bits.

Today replaceInFile reads the file as UTF-8, runs replaceAll (or leaves the contents untouched when the target is empty), and hands the result to writeFileAtomically. Judging by the name, that writes a new file and moves it over the old one, so the file's mode probably comes from the creation default and umask instead of from the original. An atomic replace gives the path a new file, so the old mode does not carry over on its own. I want a local helper, rewriteInPlace, that calls stat on the target first and fails if that fails. It then creates a StagedFile next to the target, runs fchmod on its descriptor with st_mode & 07777, writes the bytes and commits. Setting the mode before any content goes in means the new bytes never sit in a file with looser bits.

I keep the atomic staging rather than opening the file with O_TRUNC and writing over it, because a half-finished write should never replace the original. I don't change writeFileAtomically itself, since other callers may want fresh-file semantics; that still needs a look. Both branches of replaceInFile move to the helper, including the empty-target rewrite. A test should start from a file with mode 0600, call replaceInFile, and check that the mode is still 0600 and the contents were replaced. A second test should check that a missing file returns false.